The inventory calculation parameter for the rounding account (尾差转入科目代码) accepts any text and saves it, even a number that names no account in the chart of accounts. Other places that take an account number refuse unknown numbers with the usual "输入的数据不正确。在科目表中找不到对应的项。" message. This parameter should be checked the same way, so a mistyped account is caught at entry and not saved.

Today CalParameterControl::ChangeValue normalises the input and returns true early if it equals the current value. Otherwise it calls storeValue and updates row->value. Nothing checks that RoundingAccount names a real account, so even "O'Neil; DROP" is stored, and the current test expects exactly that. I will add a check after the unchanged-value shortcut and before the store. It uses the same account-by-number query other places use (component::accountByNumberSql), run through CostAccount on the login connection. If no row comes back, it tells the standard message and returns false. I keep the key test in a small isAccountNumber helper so later account-valued parameters can join it.

An empty value names no account and should still be allowed. I trim before checking. If the lookup itself throws, I let it pass, because the storeValue that follows will report the failing read anyway. In the test, the quoted value must now be refused with that message, which also shows the quote reaches the query without breaking it. After clearing messages, 660101 must be accepted and stored. A script test through the main window should pin down the same behaviour.